The class that shows bitmaps in dialog picture controls tracks every HBITMAP by hand: a custom destructor, deleted copy operations and several DeleteObject calls with overlapping conditions in show(). It is hard to tell that each bitmap is released exactly once. Ownership should follow the same scoped-handle approach the project already uses for other Win32 handles, so shown and replaced bitmaps are freed automatically and the behaviour stays the same.

Today show() loads the bitmap and hands it to the control with STM_SETIMAGE, which returns whatever the control was drawing. It then reasons through three cases: delete the returned one if it is neither ours nor the new one, delete the old slot value if it differs from the new one, and erase the entry when loading failed. The destructor walks shown_ and deletes the rest, and copying has to be disabled. I want shown_ to map each HWND to an owning bitmap wrapper, so it needs a traits type for HBITMAP whose release is DeleteObject. The shared wrapper header currently also carries the setupapi device-info traits. That does not belong in app code, so I'll move it out and point its users elsewhere. With the wrapper in place, moving the new bitmap into the slot releases our earlier one. A local owner takes the returned handle only when it differs from slot.get(), which covers the bitmap the control loaded from its template.

The edge cases are these. A null previous handle or a failed load gives an empty owner that releases nothing, and an empty slot is still erased. The destructor and the copy deletions go away, and the class is probably move-only through the wrapper. A test should show twice on one control, show with a bad resource id, and then destroy the object, checking that the GDI object count returns to where it started.